Loading an interface file through the engine should rebuild every widget it lists and restore their properties, including forms, effects, effect scripts, moving pictures, figures, rich labels, hints and effect labels. Today I cannot count on an effect script that names effects declared later in the file ending up pointing at those effects. The script's steps, replay flag and other saved properties must match the file after a load. Without that, saved interfaces do not come back the way they were built, and scripts lose track of their effects.

The existing tests in this file build effects and scripts in code and drive them with TickObjects. None of them go through engine.LoadFromStream, so nothing pins down whether an interface file read from a stream recreates these classes and their properties. The case I care most about is an effect script whose Script text says RunEff="E" and StopEff="E" for an effect that stands after the script in the file. If properties are applied in the same pass that creates objects, the lookup for "E" happens before E exists, and the step ends up with no effect. I still need to check how the loader is ordered now and which of these classes it registers.

What I want is for loading to create every object first and then run the property pass once they all exist, so name lookups resolve no matter where they sit in the file. That is simpler and more general than sorting objects by dependency or patching references afterwards. Sorting would need each class to declare what it refers to. Patching would spread fix-up code into every widget that looks up names. Any class the loader cannot build from its name yet also has to be registered, and that work lives in other files.

The test builds one stream in memory with a TZanForm F as parent and children of each class, all parented to F. The script S comes before the effect E on purpose. It asserts that loading succeeds, that S has two steps, and that the second step's Effect is the same object that GetObjectByName("E") returns. It also checks that Replay reads back true and that the moving picture M has one entry in Pics from its Picture string.

For the rest I read values back through GetObjectValue and VarToStr, not through each class's fields. That keeps the check to how the engine exposes properties. The figure type should read "fRectangle", the hint ShowTime "1500", the output mode "omEffect", and the effect's AutoRun "False". LinkColor is written as $FF and should read back as "255", which tests that the hex value is parsed and not kept as text. I add the tuple and memory stream headers and the TZanMoving header for the cast. I keep this in its own fixture alias on InterfaceTest, so the load case stays apart from the timing tests.